The capture-step and enrolment test files no longer match the project's formatter. Several table entries put a whole multi-statement lambda on one line, some string-building expressions run well past the column limit, and a small anonymous struct is squeezed onto one line. As a result, a formatting check flags these files, and any later edit to them mixes real changes with unrelated whitespace churn. The files should match what the formatter produces, with no change at all to what the tests check or how they behave.

Right now the `CaptureStep` tests use tables of cases. Each case has a name, a setup lambda taking the plugin, owner and waiter fakes, an expected code, and a flag or count. For brevity, most lambdas with two or three statements are written inline, such as the one for "quality 2001", which calls `p.place(1)` and then sets `p.verdicts`. The "device closed while stopping" entry packs three statements and the expected `-1` onto a single line. In `StateReportsOfFailedStepsInBothBuilds`, the struct with `code` and `prompt` sits on one line, followed by an unevenly wrapped list of pairs. In the enrolment test, `B64` is a one-line function body, and the loops that build `images`, `types`, `features` and `featureTypes` are long concatenations on one line each.

These files have drifted from the formatter's output. Nothing is functionally wrong. The cost is that the formatter check fails, and the next person to touch the files gets a noisy reformat mixed into their change.

I mean to run the formatter over the whole of each file and keep its output as is, not wrap lines by hand. Hand wrapping would just drift again. Fencing the tables off from formatting would keep the compact one-line style, but it would leave an exception in the code that everyone has to remember. The formatter's layout is more vertical but still easy to read: multi-statement lambdas expand into a braced block, with the expected values on their own line after the closing brace. Single-statement cases, such as "good frame", "stop flag while waiting" and the plain "device closed" entry, stay on one line because they fit. I accept that the tables get much taller.

What matters most is that no token changes meaning. The contents of each lambda, the expected codes (0, 202, 203, 204, 205, 206, 207, 209, 211, -1) and the trailing booleans and counts must come through unchanged and in the same order. In the `PluginTable` case "poor frames are dropped", the verdict list `{2001, 2003, 0}` and the expected count of 3 must survive intact. The code/prompt table is re-flowed into two rows of seven pairs with alignment padding. I should check that all fourteen pairs are still present, in the same order, with the same values. In the enrolment test, the string concatenations only wrap at operator boundaries, and the string literals themselves must not be split or changed. Otherwise the expected JSON changes.

No other code needs to change. The formatter will probably touch other test files in the same directory that drifted the same way, and taking them in the same pass keeps things consistent. It is also worth looking at whether any non-test sources fail the check, but I will keep this change to formatting only.

No new test is needed, because behaviour is meant to stay identical. The existing capture-step and enrolment tests should pass with exactly the same results as before. The check that really matters is that running the formatter on these files afterwards produces no further changes. A careful read that the case tables are value-for-value identical backs that up.